Warnings and errors carry their level twice over. Callers build texts that start with "ERROR - " or "WARNING - ", and the log writers then strip that lead-in again before writing the line under its WARN or ERROR tag. The log should get the bare message text as given, with the lead-in added only where a console line needs it. The double handling is fragile, and tests have to mimic the stripping to know what the log holds.

Today every log writer's Warning and Error path, and the Emit overrides in CLogger and CLog, call WithoutLeadIn with kWarningLeadIn or kErrorLeadIn. Any text that opens with that prefix loses it before it goes under the "|WARN  |" or "|ERROR |" tag. Producers such as CUnitOfWork build "ERROR - ..." strings and hand the same string to both the program log and Console. LinkNotFollowed also returns a prefixed text. So the level gets written into the message and then taken back out. I want producers to pass only the message. The console prefix then comes from the console side; the header comment points to ConsoleLine, and CUnitOfWork switches to ReportWarning and ReportError. That lets the log writers write the text as given, and WithoutLeadIn and the lead-in constants can go. The alternative is to keep stripping as a safety net. But then a prefixed text from some producer I have not yet converted would be silently fixed rather than caught, and it still needs a look which producers still build prefixed texts.

This test changes too. It no longer includes LogFormat.h and no longer builds the expected line by stripping a "WARNING - " string. Instead it states the exact log line: "|WARN  |TLS to the broker [address] is turned off: ... network in clear\r\n". It still counts how often that line appears and expects it once per run, so the warning must show up in both the first and the second run.